When the dispatcher shuts down, it never ends the connector link. Any operations still pending on the connector's remote devices are cut off or left dangling. Shutdown should give those devices a bounded time to go inactive, then stop the connector anyway.

A project can also leave out hooks it really has to provide and still compile, because the defaults quietly do nothing. One project even turns device restarts off completely, so status changes are never reported. Projects should be forced to supply their packet routing, flags and automates, and device restarts should always happen.

Today `TDispatcher::Shutdown` runs `ShutdownAutomates`, then `DeleteHandlers`, then `FreeShared`. Nothing in that sequence touches the connector, so its remote devices can still be busy when the handlers go away. Several hooks also carry silent defaults. `GetPacketSettings` falls back to a base body that answers (0, 0). `RegisterProjectFlags` and `CreateProjectAutomates` are empty inline bodies. `RestartDevice` is virtual, and `TProjectDispatcher` overrides it with an empty body. That override means its device status changes are never reported and restarts are never scheduled. The root cause is the same in each case: a default that does nothing looks exactly like a deliberate choice.

For the hooks, I make `GetPacketSettings`, `RegisterProjectFlags` and `CreateProjectAutomates` pure virtual, so a project that forgets one fails to compile. I also remove the base `GetPacketSettings` body.

`RestartDevice` becomes a plain member rather than a hook. Its job is to report the status to the instance (command 11136) and schedule or cancel the restart, and no project should be able to opt out of that. I also consider keeping it virtual and asking overrides to call the base, but that relies on discipline, and the empty override already shows how easily that fails. The `TProjectDispatcher` declaration and its empty definition of `RestartDevice` both go.

For the connector, I add a private `StopConnector` step to `Shutdown`. It runs after `ShutdownAutomates`, because automates may still drive the connector, and before `DeleteHandlers`.
- If the instance has no connector object, it returns at once.
- Otherwise it tests whether all connector devices are inactive. If they are not, it logs "shutdown rathandler ... wait for pending operations ..." at level 7.
- It then loops with `again` running from 1 while below `kConnectorWaitTries`. Each pass sleeps `kConnectorWaitPauseMs`, scaled through `platform::ScaledMs`, and tests again, breaking as soon as the devices are inactive.

That bounds the wait to at most 20 tests and 19 pauses. Whatever the result, it then calls the instance's `StopConnector`, so a device that never goes quiet cannot hang the shutdown.

Pure virtuals ripple outward. Every concrete dispatcher in the tests must now implement the three hooks. The maintained-instance test can no longer build a bare `TDispatcher`, so it needs a small subclass that returns (0, 0) and leaves the other two empty. That subclass's destructor calls `Shutdown` when initialised, probably so the shutdown still sees the derived overrides. The instance interface gains `HasConnectorObject`, `AllConnectorDevicesInactive` and `StopConnector`, and the test hosts have to implement those along with the other members they are now missing.

Tests should pin down four cases:
- With no connector object: zero tests and zero stops.
- With devices inactive at the first test: exactly one test, one stop, and no wait log line.
- With devices going inactive after a few tests: the stop comes right after the first successful test.
- With devices that never go inactive: exactly 20 tests, then the stop anyway, with the wait log line present.

The test host that records `ConnectorStopTests` when the stop happens makes each of those counts checkable.